The catalogue's name indexes now use the German sort key as a column of its own, no longer as an expression. The statistics still sort the series by the old expression form. Their own comment says the series order must match the catalogue's series index so that SQLite walks it, so that order probably no longer lines up with the index and now falls back to a full sort.

The series statistics should order by whatever the open database actually indexes, and the results and row order should stay exactly as before.

Today seriesTablesSql builds the temp order table by inserting rowids from SERVERSTRIPOTHEK ordered by db::germanKeySql(SCLSERIENTEXT), then SCLBAND, then rowid. The comment says this must be exactly the series index's order. That held while the key was an expression. Judging by the other changes, the catalogue's key indexes now hold a real key column: the schema test compares the index column name against db::germanKeyColumn and expects BINARY collation. germanKeySql now takes the sqlite3 handle, probably so it can look at the open file and return the stored column where one exists. What it returns when a file lacks that column still needs a look. The handle is the only new input it needs from us.

So seriesTablesSql needs the handle. I'll thread it through from readSeries, which already has one, and through FigureStatements, whose callers must now pass a handle too. Those callers are probably tests that prepare every statistics statement, and they still need checking and updating. I'd rather pass the handle than hard-code germanKeyColumn here. A database built by an older schema might not have the column, and the report list follows the same pattern: it asks the connection through germanKeySql(db, …), while the ISBN lookup uses germanKeyCall.

copiesSql and conditionsSql are different. They sort by values that exist only inside the query: the publisher alias from a subquery, and IFNULL(z.ZWNAME, '') from a join on ZUSTANDSARTEN. No stored key column can stand for those, and no index can serve them. They should call the key function directly through germanKeyCall, which needs no handle, so their signatures stay as they are. Only the series order has a matching index worth walking.

I need to get the edge cases right. The order must stay byte-for-byte the same as before, ties included: equal names break on SCLBAND and then rowid. Whether the stored key column always equals what the function computes depends on how it is kept up to date, and that needs a check elsewhere. A test should prepare every statement of FigureStatements(handle) against a real catalogue. It should confirm that the series insert uses the series index without a temporary B-tree, checked through EXPLAIN QUERY PLAN. It should also show that the series, conditions and copies figures match what they were before the schema moved to key columns.